The C++ engine sources and tests don't match the project's formatting style. One-line function bodies, wrapped argument lists and unsorted includes give noisy diffs and fail a format check. The code should be reformatted to the configured style with no change in behaviour.

In this file the short accessors (validationRunSettings, buildCase1, buildCase2, analyticCase1) each sit on one line with their body. They only forward to validation_data, which reads engine/data/validation_cases.json. The other touched files have the same kind of drift. One header has an include block with utility ahead of string. Call sites and test expectations break their arguments in places the formatter would not choose. A brace initializer list is laid out one item per line where the formatter packs it into columns. Probably the formatter config now forbids short functions on a single line and packs arguments up to the column limit. Running the formatter across the tree is better than hand-fixing single files, because it keeps everything consistent and stops the check from flagging the same issues again.

Nothing here changes logic. The default tolerance argument, the solveCG arguments and the initializer contents all stay the same. A test only needs to confirm that the existing suites still build and pass. The formatter should also report no remaining differences.